In a container with a cgroup memory or CPU limit, and with an odd HOME such as "/", the convert command goes wrong in ways the user cannot see. The default job count and each office's memory bound are worked out from the whole machine and ignore the control group. The cache path can come out as "//.cache/...". A pipe or temp folder that cannot be written only fails later, per file. The run should stop at the start with one clear line when those folders are unusable. It should size its offices to the real limits, and the console and final run report should say how many offices ran, how much memory each was bounded to, and which limit decided that.

Today runConvertCommand asks machineProblemAtStart only whether soffice exists, whether the cache folder works and about the options. It never checks the folder where the office makes its pipes or the program's temp folder, so a read-only /tmp shows up as a failure on every file. The office count is arguments.jobs, which probably defaults from defaultJobsHere. That used processors and sysconf physical pages, and the per-office bound in office_setup used sysconf too. So under a cgroup we start too many offices and give each a bound the container cannot honour. Nothing records why a given number of offices was chosen.

The other files already move the limits into processLimits(). They make officeMemoryBound public and have defaultJobs return an OfficeCount. Here I check pipeFolderProblem() and tempFolderProblem(programTempFolder()) in machineProblemAtStart, after the soffice check and before the cache, so an unusable folder ends the run with its own one-line message. I also pass the help's cache path through QDir::cleanPath, the same as officeCache now does, so the log path printed in help matches the one actually used.

The office count should be what the batch really starts, which is std::min(arguments.jobs, number of files). A two-file run under a default of sixteen would otherwise claim sixteen offices. boundEach has to come from officeMemoryBound with that same count, so the reported bound equals the one OfficeSetup::forThisCopy applies. I could pass arguments.jobs instead, but the report would then describe offices that never started. officesText takes jobsGiven, so a user's --jobs is stated as such and not blamed on a limit. With zero files I skip report.setOffices, because "0 offices" says nothing useful. The values still go into RunSums, whose new fields are offices, officeMemoryBytes and officesReason, and the run-report writer probably needs a look to print them.

Tests should pin several things. The default count respects a 1.5 GiB control group: two offices with one or two processors, four with 3 GiB. Every count gives each office at least officeAddressSpace unless it is one. officesText names the processor quota or memory limit that counted, and explains a count of one for one file.